The skirmish screen's map caption is drawn in plain `colour::green`. The options screen captions are moving to a dedicated caption green. The skirmish caption should use the same caption colour so headings look alike across the menus and a later change to that colour reaches every screen.

The `SkirmishScreen` constructor builds `labmap_` with `makeFixedLabel` in a 20-point bold decorative font and passes `colour::green`. The options screen's fixed labels are being switched to `colour::captionGreen`. The version label is moving from a raw colour to the `look::text` role. So captions are getting a dedicated palette entry, `colour::captionGreen`, instead of the general green. If the skirmish caption stays on the plain green, it is the odd one out. Any later tuning of caption green would then skip it.

I only swap the colour argument. Geometry, font and object name stay as they are. I will still check that `colour::captionGreen` exists in the colour header and that `colour::green` keeps its other users. A test or visual check should confirm that `labmap` uses the same colour as the options captions.